The remote-session interface mixes two naming styles: delete_file is snake_case, while its siblings (CheckAlive, GetDirectory, SetDirectory, CreateDirectory, ListDirectory, Entries, EndListing, ModificationTime, Rename, SendFile, Progress, TransferError, AbortFile, SetCancel, SetStepDeadline) are PascalCase. FtpClient::IsOpen and Session_Open follow the PascalCase pattern too. The whole interface and both implementations should use snake_case (check_alive, get_directory, send_file, session_open, and so on). One consistent style makes the API predictable, and mixed casing invites typos and review churn. Behaviour must not change.

FtpSession is an abstract interface with FtpClient, SftpSession and a test fake implementing it, and almost every virtual uses PascalCase. Only delete_file already uses snake_case, so callers must remember which style each method takes. FtpClient also has a non-virtual IsOpen, and there is a free function Session_Open that opens a session for whatever protocol the login names. I want one style, and snake_case is the obvious choice because delete_file and the private helpers already use it.

This is a mechanical rename with no change in behaviour. Every pure virtual in FtpSession except delete_file needs renaming together with every override in FtpClient, SftpSession and the fake. Because each override carries the override keyword, any implementation I miss fails to compile instead of quietly adding a new method, which is the safety net I am counting on. Comments that mention the old names also need updating: the note on SendMode, the note about reading the listing into entries(), the lines saying progress() and transfer_error() describe the rest, and the checked_folder_ comment in FtpClient. Otherwise the docs point at names that no longer exist. Internal calls such as SftpSession's destructor calling AbortFile must follow the rename too. I am leaving Ftp_Open and Ftp_IsOpen as they are in this pass, although Session_Open becomes session_open and IsOpen becomes is_open.

There are a few traps. A member named rename hides the C library rename inside the class scope, so any implementation that calls the file-system rename unqualified needs a look. The old name CreateDirectory probably collided with a platform macro on Windows builds, and the new name should avoid that. Call sites across the project, including the uploader and any UI code, probably use the old names and all need updating. The friend declaration of Ftp_Open is unaffected.

No new behaviour needs a test. The point is that the whole project, tests included, builds against the new interface, and the existing session and fake-based tests pass unchanged, which shows the rename altered nothing.